The test helper that builds PNG files in memory takes a struct named `PngSpec`. That name reads as if it were a format specification or a test spec. It does not say that the struct describes one concrete picture: its size, bit depth, colour type, palette, transparency and pixel function. In the PNG kind tests the struct is also built by a factory function named `spec`, which gives `c.spec.width` and similar expressions. This makes the test code harder to read than it needs to be. The helper's type, parameter and factory should get names that say what they describe. Test behaviour stays the same.

The helper header declares a struct `PngSpec` holding width, height, bit depth, colour type, and (judging by how the tests use them) a pixel function, a palette and transparency entries. It also declares `png_bytes(const PngSpec& spec)`, which turns that description into a complete file. The builder's `add_rows` and `png_bytes` take `PngSpec`. In the PNG kind test file, `KindCase` has a `spec` member, and a local factory `spec(depth, type, interlaced, pixel)` sets up a 13 by 11 image, which leaves partial Adam7 passes. The CLI test builds one by hand in a variable also called `spec`.

Nothing is broken. The issue is the word "spec". Every value of this type is a picture that gets encoded, not a specification. Tests like `ReadEveryPixel` compare `p.width()` against `c.spec.width`, which reads like checking against a requirement and not against the source image. I am renaming the type to `PngPicture`. The `KindCase` member, the factory function and the `png_bytes` parameter become `picture`. Then `c.picture.width` and `picture(8, 2, false, rgb8)` read the way they behave.

I considered alternatives. A `using PngSpec = PngPicture;` alias would let me change the call sites gradually. But this is test-only code with a handful of users, so an alias would just keep the old word around. Renaming only the struct while keeping the factory named `spec` would leave the same mismatch inside the test file. The factory and the member share one name, and a struct member and a free function of the same name do not conflict. The aggregate initialisers in `kKinds` then read `{"rgb", picture(...), rgb_of}`, which is fine.

Edge cases: `palette_case` builds a local `s` of the type and fills `palette` and `transparency`, so only its declared type and the call change. `good_png()` calls the factory and needs the new name. In the CLI test, the local variable `spec` becomes `picture`. Keeping `spec` would still compile, but the point is to stop calling these values specs. Inside the builder the parameter stays `s` in the definitions, and only the type changes. The header's declaration names the parameter `picture` for documentation. I should search the rest of the tests for any other `PngSpec` use, because any that remains will fail to compile, which makes misses easy to find.

Nothing about the generated bytes changes. The field names `width`, `height`, `bit_depth`, `colour_type`, `palette`, `transparency` and `pixel` stay as they are, and so do their defaults. `png_chunk` is untouched. The tests therefore keep exercising the same inputs: RGB, interlaced RGB, grey, 16-bit interlaced grey, grey with alpha holes, RGBA16, and a palette with a transparent entry. The hostile-input cases built from `good_png()` stay the same too.

No new test is needed, because the rename is purely cosmetic. The existing suite is the check. It should compile without any `PngSpec` left. `ReadEveryPixel` should still match every pixel and finish with progress at its maximum. The writer round-trip and the damaged-file CLI refusal should still pass unchanged.